Blank trimming and case folding are copied into several source files. The import's header matching keeps its own trim and lower-case helpers, and the settings reader has another trim. These copies can drift apart. They should share one tested trim, while each caller keeps its current rule about what counts as a blank.

This file has private helpers. Is_Blank treats space and tab as blanks. Trimmed strips those two bytes from both ends. Lower_Case folds A..Z to a..z. Column_Of then compares the folded title against "name", "date", "orig. date", "event type" and "comments". The settings reader has its own Trimmed, and there Is_Blank also counts '\r'. The shared text module already provides Ascii_Upper_Case. So I am adding one Trimmed(text, blanks) to that module, with a default of " \t". The data file keeps its rule by using the default. The settings reader passes " \t\r" so a line's CR is still dropped. Here I delete the three local helpers and call Ascii_Upper_Case with upper-case literals. I do not add a shared lower-case function. Since the comparison is done on both sides, folding up matches exactly the same titles as folding down.

The new Trimmed uses find_first_not_of and find_last_not_of. It must return an empty view when every byte is a blank or the text is empty. It must leave bytes above 127 alone, such as 0xA0 or the start of a UTF-8 letter. The test should cover surrounding spaces and tabs with inner spaces kept, all-blank and empty input, a single character, a CR kept by default and stripped when asked, and high bytes kept. Remaining callers of the deleted helpers, and any includes that are no longer used, such as <algorithm> here, probably still need a look.